After the board changes while kept candidates are still in use, the hint levels can go on offering a digit that a unit of that cell already holds. A filled cell can also keep a stale hint. Hints should only show digits the rules still allow.

The hint levels show snapshot tables: candHidden, candBoxLine, candSingles and candPairs. When reloadsf00 keeps candidates past a board change (overlap or candSavedValid), nothing trims those snapshots, so they go stale. The working candidates are narrowed by the singles phase, but only display reads the snapshots, so cutting them changes no deduction. I want a single entry point declared next to the other narrowing helpers in this header. It is used in two places. reloadsf00 calls it when candidates are kept and ratingMode is off. Formpz::rate calls it once at the end, because a quiet rating skips the per-step refresh and should bring the snapshots up to date whenever its solved pointer is non-null, whether or not the board ended up solved.

The implementation uses UsualBoard's forbidden bits when the board reads as a usual one. Otherwise it falls back to a PlacedUnits/RuleScan scan, so variant rules are respected too. A cell that now holds a digit gets all its snapshot strings cleared. A test should place a digit while candidates are kept and check that no peer's hint level still offers it, and that the filled cell shows no hint. It should also check that after a quiet rating that solves the board, the snapshots match the final board.